The instance file (first "*.ist") and the scenario are found by name, by taking the first matching file in byte order. That search does not follow the rules applied to every other file a title names. A first match that is a link leading out of the title's folder, a FIFO or a device can be taken or quietly passed over for the next name. Such a match should be refused outright, with a reason the caller can report. Folders and dangling links should still be skipped as they are today.

Today files::FindFirstWithExtension(ext) walks the current directory and returns the first name in byte order whose extension matches in any case. The existing test shows that a folder such as "dir.txt" is passed over. The new test's wording says dangling links are passed over too. It has no notion of where a link leads, or whether the match is a regular file at all. Other files go through the resolver, which refuses links out of the folder and anything that is not a regular file. These two lookups by extension are the gap. A FIFO named like the scenario could block the read, and a link to /dev/zero or to a file outside could be read as title data.

I want the first real match to be judged and refused, not skipped. Skipping would silently load a different file than the one a user sees first. Refusing matches how named files are treated, and it gives something to tell the user. So the search gains an optional files::Refusal out-parameter whose reason is filled in. It returns no name when the first match is refused. Keeping the parameter optional lets the existing one-argument calls stand. ReadInstanceConfig gains the same optional refusal and passes it through. The scenario lookup and its callers probably need the same, and still need a look so the reason reaches the user.

Edge cases matter in order. A link to /dev/zero is both a link out and a device. The reason I expect is "a link that leads out of the title's folder", so the link check has to come before the file-type check. A link that stays inside the folder is accepted, and its own name ("a.txt") is returned, not its target. A plain FIFO gets "not a regular file". A folder and a dangling link before a good file still yield "b.txt" with an empty reason.

The test should be table-driven. Each case builds its own TempTitle, makes its files, calls the search with a refusal, and checks both the returned name (or none) and the exact reason string. For the link-out case, the test changes into a "title" subfolder so that an outside file exists to point at.